When the DBF product import runs with a text lookup other than the built-in Russian one, one part of the result lines stays in Russian. The PLU code column caption is written straight into the code as a literal, while every other caption comes from the lookup. Result lines should take every word from the lookup, so that a translated interface shows no built-in Russian text.

In Importer::Run the column captions are fetched once through the caption lambda, which asks T() for ids like strIMPORT_6 or strIMPORT_52. The exception is cPlu, which is initialised with the literal "Код PLU". Any message that names the PLU field, such as the negative-PLU complaint built from strIMPORT_PLU_NEGATIVE with %1 filled by the caption, therefore always carries Cyrillic, whatever lookup the importer was given. The fix is to give that caption its own text id, strIMPORT_PLU, in the built-in text table, next to the other PLU entries and with the same "Код PLU" wording. Then cPlu is fetched through caption() like its neighbours. The default output stays byte-for-byte the same, and a replacement lookup can now translate it. I'm not reusing a numbered strIMPORT_ id, because I can't be sure any free one has the right meaning. A named id also fits the neighbouring entries.

To check this, the import test fixture should take any TextLookup, not only BuiltInTexts. A test can then install a lookup that answers each id with the id itself, keeping the %1/%2 placeholders the built-in text has. It should feed in one record with a negative PLU and one with a bad price, then assert that no result row contains a Cyrillic lead byte. It should also check that the PLU row contains "strIMPORT_PLU_NEGATIVE strIMPORT_PLU ".